The storage capacities raise a separate power for every Freundlich slope. They compute C^(n-1) with its own powf, even though the sorbed concentration's power C^n is also needed by the degradation terms and the balances. Each solute sweep re-evaluates the capacities, so this duplicate powf runs in a hot loop. When the fast arithmetic mode is on, the slope should come from the power of the sorbed concentration already kept for each region. When the fast mode is off, results should stay as they are today.

Today `freundlich_slope_factor` takes a memo, chosen by the caller as the mobile_slope or immobile_slope power of the compartment and substance. It returns exponent times memo.pow(C, n-1) above `linear_sorption_limit`, and 1 otherwise. That is a second transcendental per region, while the mobile_sorbed and immobile_sorbed memos already hold C^n for the same concentration. Since C^(n-1) equals C^n / C, the slope can reuse that power. This differs slightly from powf(C, n-1) in the last bits, so I only do it when `st.derived_powers` is set. With the flag off, the path stays the old slope memo and the old expression.

The helper therefore needs the state, compartment, substance and a mobile/immobile flag rather than a single memo. Then it can pick the sorbed memo on the fast path and the slope memo as the fallback. I also rewrite the guard as !(C > limit), so that a NaN concentration still takes the linear branch as before. C is above 0.001 here, so dividing by it is fine. C^n can overflow to infinity, though, and then the quotient is meaningless. In that case I fall back to the direct power of n-1 rather than returning inf. The two call sites in `capacity_in` just pass st, c, s and the flag.

On the solver side, the capacities after a sweep should probably have their new sorbed powers raised in one vector batch first. So `PowerRequests` needs to address arbitrary memos rather than a compartment and water site. It also needs a skip for powers the memo already holds or never takes from powf. A test should pin down that only genuinely new, powf-raised requests enter the batch, that held values survive, and that overflowing bases still come back correct.